When the assistant proposes changes, any relation whose source or target is not a node at that point is dropped. This happens both for a relation to an id that never existed and for one added after its end node was deleted earlier in the same batch. Each dropped relation is counted as skipped, and the change list treats it as not written as asked. The analyst loses relations the assistant meant to create. Such relations should be kept like any other, listed in the change summary with their missing end, and still be there after the project is saved and reopened.

Today `applyProposedChanges` checks each added relation's ends against the graph as it stands after the earlier changes in the batch. If either end is missing, it leaves the relation out and increments `outcome.skipped`. The current test confirms this: for a batch that adds "bad" from A to "nowhere", replaces a relation, deletes B, then adds "late" from A to B, it expects no edges at all, `skipped` at 2, and the replacement line first. The "changed as written" check follows the same rule, so an `add_edge` from A to "z" counts as not applied as written. The cause is this end-existence check, which makes a valid request look like a failure.

I'll remove that check and store the relation whatever its ends are, so `skipped` stays 0 for this batch. I won't invent placeholder nodes or retarget the relation, which are the other obvious options. The request names explicit ids, and keeping them unchanged is the least surprising result. For the same reason the "changed as written" check should report true for a relation to nothing.

There are some edge cases. Deleting B still removes the relation that already touched it, "e", so the graph ends with exactly two relations. "late" was added after the deletion, so it survives with B as its target. The summary line for the added relation has to cope with a missing end. I expect it to read "Ajouter relation: [] (type=, id=bad)" followed by "[A] (A) -> [] (nowhere)", with an empty label but the id kept. Because that line now comes first, the replacement line moves to index 1.

Saving matters as much as applying. The project store may reject or quietly drop an edge whose end has no node row, for example through a constraint or a join on load. I still need to check how edges are written and read back. If that path filters them, it has to change too, or the relation vanishes on reopen.

The test, renamed `relationsToNothingAreStored`, should pin down several things. It checks `skipped` at 0 and the exact wording of the first summary line. It checks that the graph has exactly two relations, with "bad" pointing to "nowhere" and "late" pointing to B. It then saves to a temporary directory, checks that the saved path is non-empty, reloads, and confirms that "bad" still targets "nowhere" and "late" still starts at A. In the data table, the "relation to nothing" row flips to true.